Every host and test that drives the granulator directly has to repeat the same setup by hand. It builds the interpolation and window tables, points at a source it keeps alive itself, compiles, then restarts each grain at 0. Those copies can drift from the plug-in. Setup should be one consistent call sequence shared by all of them.

The render-match test currently calls build_interp_table and assigns window_table from make_window_table(kWindowSize) itself. It also keeps a local SampleSource alive so that g.source can point at it, calls compile, and then loops over max_overlap calling start_grain at 0.0. The benchmark, the direct renderer and the reference-comparison test each copy this same sequence, and the last one has its own private build_tables helper. The engine API is moving to a shared build_tables, to a source held by value in the Granulator rather than by pointer, and to compile_and_restart, which does the compile plus restart as the host does. So this test should use those calls too, so that it stays the same path the hosted object takes.

The order matters for the seed. random_state is set before init and the setters, and the restart draws random numbers, so compile_and_restart has to run at the same point where compile and the loop ran before. Assigning the source by value also removes the need for the local src to outlive the run. The test should still pin down a bit-exact match between the hosted object and this direct render from kSeed.